The form helpers that build a label/edit row and a two-button row return small structs. Every dialog setup then unpacks each struct by hand, one assignment per field, into its members. That is noisy and easy to get wrong. Callers should be able to bind a whole returned row into their members in one statement.

Right now, in RunDlgUi::setupUi I take a const ButtonRow from buttonRow and copy buttons.layout, buttons.first and buttons.second into hboxLayout, runButton and closeButton. The setDefault call sits between those assignments. RemoveTemplateUi, ScriptPrefsUi, PreferencesUi and FieldsDialog repeat the same pattern, and the LabelledEdit rows in PreferencesUi follow it too. The root cause is that ButtonRow and LabelledEdit are named-member structs, so they can't be unpacked into existing members. Structured bindings won't work either, because they declare new variables instead of assigning members. So I'll make the helpers return tuple/pair-like types and have callers use std::tie.

In the helper file, buttonRow and addLabelledEdit need to build locals and return brace-initialised values. addNumberRow has to use field.second, and FieldsDialog has to use first/second. FieldsDialog never needed hboxLayout as a member, so it can become a local. The tie order has to match the return order (layout, first, second), and runButton->setDefault(true) has to come after the tie. Nothing should change in behaviour. A test should check that runButton is the default button and that the object names and layout position are unchanged.